The test WithoutACheckTimerAFinishedDownload... in the DZAssetLoadingVideoPlayerItemService suite is too strict about the ranged requests it sees. It fails when a download is released between requests and the next one starts earlier than 50000 bytes past the last, or when there are more than four. The test should check only that requests never move backwards.

Right now the test takes the "bytes=" ranges that were requested. It requires between two and four of them, and it requires each start offset after the first to be at least 50000 past the one before. That holds only if every download runs until a chunk reaches its limit. A download can also be released between requests and stop earlier. Then the next request legitimately begins at the last byte handed out, which may be less than 50000 further on, and there can be more than four requests. The full data still comes out intact, and countingBytes(kLength) already checks that.

So I'm removing the upper bound of four and relaxing the step to a plain non-decreasing start, so each start offset is at least the previous one. I'm keeping the "bytes=" prefix check, the lower bound of at least two ranges, and the data check. Together they still cover the real invariant: downloads never restart before earlier ones. I'm also rewording the comment to mention early release.